The patch commands (`patch` and `apply`) accept any file of the right length as an image of the game, even one without the iNES mark. Every other command refuses such a file unless the user adds --force. The patch commands should behave the same way: refuse a foreign file with a clear message, and accept it when --force is given.

Today the header declares writePatchFile and writePatchedImage with three paths each. In the implementation, readImage only calls RomImage::openChecked, so it refuses files that are too short and nothing else. I'll give readImage a force flag. Unless force is set, it asks foreignImageProblem about the bytes and throws an ImageError carrying that problem plus "Add --force to work on it all the same." That matches the other commands. Both public functions get `bool force = false`, so existing callers keep compiling. The CLI still needs a look so that --force reaches them, and the doc comments should say that a file without the mark is refused.

I'll also drop sameFile and its stat code from the header in favour of sameFileOnDisk, and stop doing our own check for outputs that are not plain files. The file write already refuses a folder or FIFO. So the tests that expected "is no plain file" should now expect "Can't write". A test should also show that a patch between images without the mark fails without --force.